The key detector spends a disproportionate share of its running time reducing the sample rate of the audio for the bass chromagram. The bass notes it cares about all sit below C3, so that stage does far more work than it needs to. I want the bass decimation made much cheaper while staying flat through the bass range and well attenuated above the reduced rate's Nyquist frequency. Key results must stay essentially the same. This matters because key detection runs over whole libraries, and this one stage is a large, avoidable cost.

Today `Internals` holds a `Decimator` from the shared rate-conversion code. It is built with the block size and `kDecimation`. Each block, `Process` calls `BassDecimator.process(Mono.data(), Decimated.data())`, and the decimated samples then feed `BassBuffer` until a `BassFrame` is full for `BassChroma`. As I understand that decimator, its anti-aliasing filter is recursive. That means it has to be evaluated at every input sample, and each output depends on the previous one, so the work scales with the full input rate and cannot be spread across independent multiply-adds. Most of those filtered samples are then thrown away.

The bass chromagram only needs content below about 131 Hz, so the filter can be a linear-phase FIR that is evaluated only at the samples we keep. I plan a windowed-sinc low-pass with a Blackman window and 96 taps. Its cut-off sits half-way between a 200 Hz pass-band edge and the new Nyquist frequency, measured in cycles per input sample. I normalise the taps to unity gain at DC. The cost per kept output is 96 products, which works out to a fixed, small number of independent products per input sample. Splitting the inner loop into four accumulators keeps those products independent so the compiler can pipeline them, which is why the tap count must be a multiple of four; a static_assert enforces that. I could tune the existing `Decimator` instead, but its structure is the cost, so I would rather write a small local class in the anonymous namespace and drop the rate-conversion include.

The class keeps the last 95 inputs as history. For each block it appends the block, and for output `o` it takes the 96-sample window that ends at input `(o + 1) * Factor - 1`. It then copies the trailing 95 samples back to the front. The taps are symmetric, so the window's direction does not matter. The history starts as zeros, so the first outputs carry a short startup transient, much like any filter would. The filter adds a group delay of about 47.5 input samples, which is harmless for chroma accumulation. Resizing the history each block only allocates the first time, because capacity persists.

There are edge cases to check. `Process` assumes the count is a multiple of the factor. `Decimated` is already sized `Block / kDecimation`, so I need to confirm `Block` divides evenly for every rate the chromagram library produces. The cut-off formula only makes sense while 200 Hz stays below the new Nyquist frequency, which I should verify against `kDecimation` at the lowest supported sample rate. I also need `<cmath>` and `<algorithm>` included, and `M_PI` available on every compiler we build with; MSVC probably needs a define for it.

The construction changes to `BassDown(rate, kDecimation)`, since the new class needs the sample rate to place the cut-off rather than the block size. The call becomes `BassDown.Process(Mono.data(), Block, Decimated.data())`. Nothing downstream of `Decimated` should need to change.

Tests should pin down the following. The tap sum gives unity DC gain. Sinusoids up to 200 Hz pass nearly unchanged, and tones above the new Nyquist frequency come out attenuated by roughly 70 dB or more. Filtering a signal in one block gives the same output as filtering it split across several blocks, which checks that the history is carried correctly. Finally, the detected keys on existing reference material should not move.